A saved network replay cannot currently be turned back into the match start its peers were told: seed, skill, bots, rules, map, and each human's name and colors. Rebuilding that is wanted so replays can be compared with, or re-run from, the original network start.

At present the code only goes one way. record_network_match takes a rollback_match, a net_start and the chat, and produces a replay_data. Nothing goes the other way. Anyone who has only a replay file and needs the start message would have to copy fields by hand. The replay already stores everything the start carries. It has seed, skill, bots, rules, map_name and map_text directly, and it keeps the humans as recorded_human entries with a name and three colors. So I can write a small free function, start_of, next to record_network_match and declare it in the same header, so the conversion lives beside its inverse.

Each recorded_human turns into a net_player. I copy its three colors and its name and keep the humans in replay order, because the player order probably decides slot identity. Whatever other fields net_player has stay at their defaults. That matches "as its peers were told it", and it probably needs a check against how the start is built in networking. A test should record a match from a known net_start, then call start_of on the result and check that every carried field and the humans' order come back equal.